The pirate icon source file does not follow the project's formatting conventions. The comment closing the anonymous namespace has only one space before it, and short early-exit `if` statements put their `return` or `continue` on a separate line. The file should be brought in line with the style the rest of the codebase uses, with no change in behaviour, so that formatter runs and reviews stay clean.

The file is inconsistent with what the formatter would produce. The closing brace of the anonymous namespace has a single space before its `// namespace` comment instead of two. In `pirateIcon`, three guards put their body on the next line without braces: the null check on `sheet`, the bounds check of `x`/`y` against `offsetX`/`offsetY` and `artX`/`artY` against `width`/`height`, and the `c == mask` skip. The style probably allows short single-statement ifs on one line, so the formatter collapses them. I am changing whitespace only, and I am not adding braces, because that would be a different convention from the one the formatter seems to enforce elsewhere.

Nothing about the logic moves. The conditions, the `getpixel` sampling and the RGBA writes all stay the same, so no test needs to change. At most, an existing test that checks `pirateIcon` output bytes for a given size should still pass unchanged. It is worth a quick check that the longer bounds-check line still fits the configured column limit. If the formatter config lives elsewhere, the rest of the project probably gets reformatted the same way.